The inactivity scan cannot keep up when many accounts fall silent together. Each second it looks at only a few accounts and marks at most one, so after an outage a thousand silent accounts take many minutes to be flagged and announced. Even when nothing is due, it keeps reading accounts. Silent accounts should be found by when they fall silent, not by walking the account list. Many accounts due at once should all be marked and announced within about a minute. A tick with nothing due should cost next to nothing, however many accounts the station holds.

Today `TimerInativosTimer` reads accounts in key order from `m_lastAccount`, `kAccountsPerTick` (nine) at a time. It wraps to the lowest account when it reaches the end, and it filters out marked accounts with `EVENTO_ATRASADO + 0 = 0`. For each row it works out whether `ULTIMO_EVENTO` plus `TEMPO_ATRASO` minutes has passed. On the first expired account with a non-empty number it sets the mark, emits `silentChanged` and `inactiveAccount`, restarts the scan and returns. Per tick that is at most one mark, and a whole pass over twenty thousand accounts takes thousands of seconds. A large batch going silent at once, after a link outage for example, is announced at a trickle. The cost per tick is bounded, but the work is never proportional to what is actually due.

The root cause is that the scan walks accounts instead of deadlines. The schema carries `kSilenceDeadline`, an indexed expression. It is null for marked accounts, for a null flag and for an empty account number. Otherwise it is the last event (an empty one counts as 1900) plus the allowed minutes (an empty value counts as 0). I query that expression text exactly, so the optimizer uses `IDX_CLIENTES_SILENCE_DEADLINE`. The query asks for the first `kMarksPerTick` rows where the deadline lies between `TIMESTAMP '0001-01-01 00:00:00'` and now, ordered by the deadline. The lower bound matters. Without it the range would start at the null keys of the marked accounts and read them one by one. With it, an idle tick is one probe that reads no account row. I considered keeping the keyset walk and just marking more per tick. That still reads accounts that are far from due, and it still needs a cursor and restarts. The deadline index makes the cursor, `restartScan`, `lastAccountExamined` and `queriesInLastTick` pointless, so they go.

I collect the due rows first and then update each one by its key. I don't update while the cursor is open. Fifty per tick is the header's budget for page writes on commit, and a thousand due accounts then clear within twenty ticks. The function now returns how many it marked rather than a bool, so callers that test the result probably need a look. Announcing several accounts in one tick means alerts can pile up. The main window's alert queue and the sound handling should keep one shared sound until the last alert closes, and that is worth checking alongside this.

Several edge cases have to hold. A null last event is due at once whatever the allowed time. A null allowed time means silent right after the last event. A last event slightly in the future becomes due at its own moment and not before. An account with an empty number is never announced and stays unmarked, and one with a null flag stays null. The announced text keeps its form, "Cliente <conta>-<nome> Está inativo desde <dd/MM/yyyy HH:mm:ss>", with an empty date when there is no last event.

The tests change with the behaviour. The keyset-walk and query-count tests no longer mean anything. In their place, one test puts a thousand long-silent accounts among a thousand fresh ones and a thousand already marked. Ticking with the clock advancing, it requires every one of the thousand announced exactly once with its exact text, all within sixty ticks. `silentChanged` must fire once per tick, marked counts must be right, and a further tick must announce nothing.

Another test reads the attachment's record statistics from the monitoring tables. Across five thousand fresh and five thousand marked accounts, an idle tick must read zero rows of CLIENTES. When three accounts become due, the tick must announce three while reading at most six rows, one find and one keyed update each. The empty-value test now covers all its cases in two ticks. It advances the clock a second to catch the future-dated account, and checks that the empty-numbered and null-flag accounts are left as they were.